The probe's message-box command and its window summary each build the same opening JSON fields for a found window: found flag, handle, title, rectangle and visibility. Those copies can drift apart. Every found-window report should share one consistent base, built in one place.

Right now RunMessageBox and Summary each call GetWindowRect into a local RECT and then build a JsonBuilder object with found, hwnd, title, rect and visible. Each also adds its own extras: texts and buttons for the message box, and class, pid, style and exstyle for the summary. That duplication is the problem. If one caller changes how a shared field is formatted, the other won't follow. I'll put the common part in one helper next to WindowText and WindowClass. It returns the JsonBuilder so each caller can chain its extra fields afterward.

One visible difference: in Summary's output, class and pid now come after rect and visible instead of between title and rect. So key order shifts. Anything that checks the JSON by position or by string, not by key, probably needs a look. The declaration goes in the shared header, and that header now needs the JSON header included. A test should check that both commands still emit every field with the same values.